The window and task bar icon is a hand-drawn rounded square with an italic "V". It differs from the icon the installed program uses elsewhere, and it looks blurry when a window manager or task bar scales it down to small sizes. The window icon should be the same picture as the installed icons and should stay sharp at every size it is shown.

Today ProgramIcon goes through the Draw helper. It fills an accent-coloured rounded rectangle inside a 32-unit square and writes a bold italic white "V" over it. So the window icon is a separate drawing that can drift from the installed icon files, and it comes as one picture that other sizes are scaled from. My plan is to render the program's SVG drawing, which is built in as the resource :/icons/vimbo.svg, with a QSvgRenderer. I render it once at each size a desktop usually asks for: 16, 24, 32, 48, 64, 128 and 256. Each render goes onto a transparent-filled pixmap, and every pixmap is added to a single QIcon, so Qt picks the nearest size and doesn't scale a bitmap.

I'm not using Draw here, because it builds the icon from painter calls in code, and the point is to share one picture with the installed files. Having several pixmaps also handles the small sizes. The header comment has to change, since the window icon is no longer drawn in code. The resource has to be compiled into the program, and the build probably needs the Qt Svg module linked, which I still need to check. Each painter has to be ended before the pixmap is added. A test could check that the icon is not null and has a sharp pixmap at 16 and at 256.